Several C++ test files, including this IBKR TUI end-to-end test, have lines that run past the project's column limit or break in ways the formatter would not choose. Examples are the gateway_address stream insertion, the SELECT prepare call and the one-line `if ... return true` in `has_order`. Running the formatter over the tests should produce no changes, so that a formatting check can pass and real edits stand out in review. Behaviour must not change.

The test writes a config.toml by streaming string literals and `gateway_address` into an ofstream. `journal_rows` prepares a SELECT over the orders table. The `has_order` lambda scans journal rows for a WORKING 150.25 limit order on DU1234567. All three already work. They just do not match what the formatter emits: the `has_order` condition and its `return true` sit on one over-long line, and the prepare call and the stream chain wrap at different points than the formatter picks. The other test files have the same drift: long `posix_spawn_file_actions_addopen` calls, unsorted `using` declarations, and wide query strings.

I apply the formatter's output as it is rather than wrapping by hand. A hand-tuned layout would drift again on the next format run. That means the `<< gateway_address` operand goes on a continuation line with the closing quote literal, the `-1` literal moves up next to the SQL string, and `return true` drops under its `if`. Adjacent string literals and streamed values stay in the same order, so the config text and the query do not change. The `has_order` condition stays identical. No new test is needed. Existing tests should pass unchanged, and a format check over the test tree should come back clean.